Applying a rename from the window cannot be undone. If a folder rename goes wrong, the user has to restore every file name by hand. Each window rename apply should be recorded so the user can roll it back afterwards, the same way caption validations can be.

Today RenameFolder fills in the settings (cleaning, language, apply mode), then calls lumitag::RenameFolder to produce rows, and nothing keeps track of what was renamed. The caption validation path now opens a journal BatchWriter of kind Caption and passes it into ApplyPhotoEdits. I want the same for renames: open a Journal and a BatchWriter of kind Rename labelled "window: rename", and hang it on settings.observer so each rename gets recorded. One apply then becomes one batch.

The observer is attached only in apply mode, because a preview writes nothing and should not produce undo entries. I call batch.Finish() no matter what, since the writer is built in both modes. I still need to check that finishing an empty batch leaves nothing behind in the journal. After a real apply I call UpdateUndoButtons so btUndoRename turns on. A test should check three things: an apply creates a Rename batch that can be undone, a preview creates none, and the undo button state follows the journal.